The processor's host-facing behaviour has no tests at all; this test file holds only a placeholder. Nothing catches a change to what a host sees on a fresh instance: name, default preset and mode, programs, tail length, MIDI flags, buses, the accepted channel layouts, buffer sizing in prepareToPlay, clean passthrough when no source is loaded, quick teardown, and the eight automatable parameters with their ranges, defaults and display text. I want these behaviours pinned so later refactors cannot quietly break saved sessions, automation or what users read and type in the host's parameter fields.

This file is only a placeholder comment, so today no test covers the processor as a host sees it. The neighbouring command tests cover the editing model (undo, clamping, presets) through applyEdit and friends. I want this file to cover the plugin surface: construction, layout negotiation, preparation, a plain audio pass, destruction, and the parameter table. I include TestHelpers.h, but these tests call none of its helpers.

For a fresh instance I check what a host or preset browser reads straight away. The name is "PLIMO", mode is sequencer, the preset is "Perreo Stutter 01", the undo stack is empty, and one snapshot is already published at generation 1, matching the model. Beside that go the program stubs: one program, index 0, and any index returns "PLIMO". Then a 2.0 s tail, MIDI in but not out, an editor, and the buses. There is one input named "Input", enabled by default, and a stereo "Output". Bus layouts go in a small table. A disabled, mono or stereo input into stereo output is accepted. Mono output and 5.1 on either side are refused. The failure message prints both channel-set descriptions, so a broken row is clear.

prepareToPlay is where sizing mistakes cost the most, so I pin the exact numbers. At 44100 Hz with a 16-sample request, the block size is clamped up to 32. The capture capacity is 1499400 (34 seconds' worth), each capture buffer is stereo with 1499404 samples, and wetLeft is 32 long. A second prepare at 48000/512 must not bump the snapshot generation when no file is loaded. It must also resize to 512 and 48000 × 34. That covers the odd small-block edge and checks that repeated preparation publishes nothing by itself.

For audio I set espacio to zero so the reverb does not colour the signal. I run eight 512-sample blocks of constant 0.5 / −0.25 and expect the output to equal the input once the 30 ms ramps have settled, with currentStep left at −1. Destruction gets its own check: the analysis thread probably sleeps on a poll interval. After a short wait so that thread is really waiting, deleting the processor must take under 300 ms. A fixed bound like that is a bit timing-sensitive, but it is loose enough and catches the real regression, a destructor that waits out a full poll period.

The parameter table is the largest part. I compare every field for all eight parameters in order: id, display name (including the Spanish names Humano, Densidad, Afinar, Espacio, Salida), range start/end/interval/skew, default, default text, an empty label, and the raw value from the value tree state. Order and ids matter because host automation and saved sessions depend on them. The skew of 0.5 on fade is easy to lose by accident. Then I test the formatting: percentages are whole numbers ("12 %" for 0.125, "38 %" for 0.375, so rounding is pinned), and dB and ms show one decimal place.

Last, typed text has to survive a round trip. "25" and "25 %" both give 0.25, "7%" with no space works, and units such as "ms" and "dB" are dropped when parsing. For each row I also turn the parsed value back into text and parse that text again. I expect the same normalised value within 1e-3, because a host often shows the text and then parses it back.